This tool and the assembler driver each keep their own private routine for slurping a file or stream into a string. The copies are duplicated and differ slightly, for example in when they rewind. I want the shared file-reading helper used here so there is one well-defined way to read source text.

Right now main opens argv[1] as a FILE*, then calls a local read_all that freads in 4096-byte chunks and rewinds the stream so the same handle can later be handed to yyin. The driver file has a near-identical read_stream that rewinds first instead of last. Because the project already has Read_file (the driver uses it for the .err output), I can read the source by path and drop read_all entirely. The stream is still opened for yyin, so the missing-file check and its exit code 2 stay as they are.

One subtlety is that the stream is no longer read before yyin takes it. So it stays at the start without any rewind, which is simpler. The source text now comes from a second open of the same path. That is fine for regular files. I should still check how Read_file handles errors. A test should confirm that locate_line still maps offsets to the right lines, and that the scanner still sees the whole input.